The C++ sources don't follow one consistent layout. In the Variant header, the access specifiers sit flush with the class keyword, and the trailing NOLINT comments on the converting constructors wander across different columns. Elsewhere, one-line function bodies and loops crammed onto a single line run past the line width. We want the whole codebase to read uniformly, with no behaviour change, so that diffs stay small and reviews focus on substance instead of whitespace.

Right now the Variant class puts public: and private: at column zero, while the members are indented four spaces. The block of implicit converting constructors, from Variant(bool) through Variant(const char*), each carries a trailing NOLINT comment. Those comments start wherever the statement happens to end, so the column is ragged. In the companion sources, functions such as Variant::GetKind and the ToInt16/ToInt32/ToInt64/ToUInt64/ToByte family are written as single-line bodies. The I1…F8 builder templates are written the same way and run well past a normal line width. The cause is simply that no single formatting style has been applied across the project.

I'd rather apply one formatter pass to every affected file than hand-tune individual lines, so that the result is reproducible and stays consistent later. The style it yields indents access specifiers two spaces and aligns consecutive trailing comments into columns. It also breaks short function bodies and single-statement for loops onto their own lines, and wraps long template calls after the opening parenthesis. The alignment splits the constructor block into two comment columns instead of one. That's acceptable because it's what the tool produces, and fighting it by hand would just be undone on the next run. The NOLINT markers must keep their exact text so clang-tidy still suppresses the explicit-constructor warning.

Nothing semantic should move. The constructor list, the defaulted operator==, the SetUnsigned declaration and the std::variant member keep their order and content. The test to pin down is simply that the existing suite builds and passes unchanged. It would also be worth having a check that running the formatter again leaves the tree untouched, so that the style holds.